When an unzip job carries an expected digest, the archive should be checked and then unpacked from the very same bytes. Today the unpacker opens the archive by name once for the central directory and again for every worker. If something replaces the file under that name after the check, what gets unpacked is not what was checked. I want the unpacker to be able to read an archive its caller has already opened, and to use one open file for the whole run when it opens the archive itself. An archive with no entries must also come out as a clean, complete run.

Right now `ArchiveUnpacker::Run` creates `m_directory` and calls `OpenArchive(m_source)`, which opens the file by name. It then builds `readers` workers, and each one's `CUnzipFile` calls `OpenArchive(m_source)` again. That is one open by name for the directory plus one per reader. The digest check that `ObjectActions::Unzip` is gaining reads its own open file, so nothing ties the bytes it hashes to the bytes these later opens see. A second check inside the unpacker would not close the gap either, because every open by name is a new chance for the file to be swapped.

My fix is to open once and share the result. The constructor takes an optional `std::shared_ptr<InputFile>` and stores it in `m_archive`. If none is given, `Run` opens `m_source` itself on the calling thread and returns false when it can't. That keeps the file system being asked from one thread only, as the old comment promised. The directory and every worker then open from `m_archive`. `Run` releases it together with the workers and the directory, so the file is not held past the run. Callers pass the file through `UnzipArchive` and `Unpack`, which need the extra parameter.

The shared handle only works if `CUnzipFile` has an `OpenArchive(archive, name)` form that reads the file by position rather than through a shared cursor, since several workers read at once. I still need to look at how `InputFile` reads and confirm that positional reads are actually independent across threads. The name still travels with the handle, probably for error text.

There is also an edge case in the loop. `index == 0 || NextEntry()` treats the first entry as present even when the archive has none, so I'll ask `EntryCount() > 0` for index 0 instead. Tests should cover several things. An unpacker given an open archive must not open `source` by name at all. Replacing the file under the name after opening must not change what is unpacked, with one worker and with several. An archive with zero entries must return true and write no entries. A failed open without a given handle must return false.